A semaphore acquire with a timeout too long for the clock, such as std::chrono::nanoseconds::max(), should simply wait until a permit arrives. It probably gives up at once instead. Callers pass such values to mean "no real deadline", so they must not get an immediate timeout.

I suspect acquire_for adds the timeout to the clock's now(). With a huge duration, that sum probably overflows the time point and lands in the past, so the deadline timer fires on its first turn and the waiter returns empty. The deadline needs to saturate at the clock's maximum, or count as no deadline, whenever now() plus the timeout would exceed the clock's range. A conversion of the duration into finer clock units can overflow the same way. Rejecting large values would break callers who use max() to mean "forever", so saturating is better. I still need to check whether other deadline helpers share this arithmetic.

The test spawns acquire_for(nanoseconds::max()) on a semaphore with no permits. It runs on a single-worker Runtime so the scheduling order is fixed. It yields ten times through a post-based hop, which is enough for an immediate deadline to have fired. It then checks that the waiter has not finished, adds one permit, and expects the join to report a finished outcome that holds a permit.